The editor window tests hard-code screen coordinates and widget indices. Examples are the slider drag at (91, 200), the window box 666×412, the puzzle offsets 38+7 and 347+6, the display point (300, 200), and hints[0] or hints[6] to mean a parameter's bubble. If the layout or the order of the named widget vectors changes, these tests aim at the wrong place or check the wrong bubble. They then fail, or pass for the wrong reason.

The tests should find each control by its parameter and take its position from the widget itself. They should then keep testing the same behaviour when the GUI is rearranged.

Today the window tests drive the editor through HeadlessWindow using literal pixel positions. The lead gain slider is dragged starting at (91, 200), and the first-paint and reopen checks compare against nxm::box2i(0, 0, 666, 412). The BowGame click is computed from 38 + 7 and 347 + 6. The waveform drag uses (300, 200) to (300, 170), and the idle repaint check uses box2i(164, 99 + 45, 500, 99 + 74). Bubble checks index e.gui->hints[0] and hints[6] on the assumption that index 0 is lead gain and index 6 is dry/wet. All of these numbers repeat the current layout, so any change to positions or vector order breaks the tests without telling us why.

The fix is to ask the GUI where things are. For the window size I will use KestruneGUI::kWidth and kHeight in a single file-level kWholeWindow box. That box serves the first-paint test, the reopen test, and the negative containment check in the idle test. For sliders and bubbles I want lookups by parameter. The same need shows up in the layout test and the pixel-regression sequences, so I will put small helpers, sliderFor, knobFor and hintFor, in a shared test header included by all three files. This is better than a local helper per file. The lookups search by parameter rather than by index, so the vectors can be reordered freely.

For the slider drag, x becomes the horizontal centre of the lead gain slider's position box. y0 becomes slider.min.y() + 80, and the loop steps from y0 - 5 down to y0 - 50 in steps of 5, the same distances as the old 195-to-150 walk. The threaded test uses the same x and y0 and keeps its y0 - (i % 40) oscillation. For the puzzle click I will take the BowGame's position plus gridOffsetX()/gridOffsetY() in place of the magic 7 and 6. I expect the game to expose those offsets; that needs checking, and adding them if they are missing. The 15-pixel cell steps stay as they are. The waveform press becomes display.min plus (136, 101), dragged to (136, 71). The idle containment box becomes the display's x span from min.y() + 45 to min.y() + 74.

Edge cases: the slider's position must be in window coordinates, as the old literals were, or the mouse misses. The +80 offset has to land inside the slider track so the press grabs it. Integer division for the centre is fine. hintFor must fail loudly, not return garbage, if no hint matches a parameter. The absolute checks stay unchanged: children.size() of 20, the 295 samples, and the "automate 0" host calls.

The other test files need the same treatment. The layout test should verify each named field against kLayout by parameter and check the vector sizes 6, 2 and 8. The slider settings test should loop over the parameters and decide the tall sliders by lead gain or output level. The regression sequences should drag knobs and sliders by parameter.

What the tests should pin down stays the same in substance. The first paint covers the whole window. Dragging lead gain edits it and notifies the host with begin, automate and end. The lead gain bubble appears but dry/wet host automation raises none. Reopening keeps puzzle and zoom state. An idle repaint covers the display band but not the window. Only the way each target is located changes.